The tool bar hard-codes its six buttons (Add, Save list, Remove, Clear all, Process, Exit), each tied to a TMainForm member and command and to a control name. The keyboard shortcuts then have to map names from a separate command-keys table back to identifiers. Which commands exist, which sit on the tool bar, and what keys they take should all come from one shared command table. Adding or reordering a command should then mean editing one place, not several that must stay in agreement.

Right now the tool bar keeps its own array of six entries. Each entry has an identifier from the window, a control name, a pointer to a TToolButton member of TMainForm and a click member. The image index comes from the form's model. Find by id and Find by name exist mainly so the window's CommandOfControl can turn a name from app/command_keys.h into an identifier, with "Stop" special-cased. That gives three sources of truth, and they can drift. I want app/commands.h to own a single table in which each command carries its keys, its image index and whether it goes on the tool bar. A command's identifier is then just a base identifier plus its place in that table.

So Create takes firstCommandId instead of the form, and stores it in first_command_id_. It builds a button only for the commands that report OnToolBar, in table order, using the command's own ImageIndex. LoadImages sizes the image list from kToolButtonCount rather than from the old array. The Find functions and TToolCommand go away. TShortcuts gets the same base identifier, so a key and a tool button can never disagree. Sync still enables each button from the form's model. It has to map a table index back to that model, which probably needs a look in commands.h. A test should check that the tool bar still shows the same six commands in the same order. It should also check that a button's identifier matches the accelerator identifier for the same command, and that commands not on the tool bar are skipped without throwing the identifiers off.